The relay and daemon tests that check a dropped answer or request gets no reply mostly wait out a timeout before concluding nothing arrived. That makes the suite slow, and a slow relay can still pass unnoticed. Each such test should prove the drop without waiting.

In RelayTest's AnswersFromUnknownServersOrForUnknownNasesAreDropped, the late answer goes in through answer(late) after the client table is cleared. Then nas.receive() is called with its default wait and is expected to return nothing. The dispatcher runs inside answer() and returns before the check, in this same process. So if a relay were going to happen, the datagram would already be in the NAS's socket. Waiting any time at all only slows the test and proves nothing more. I'll call nas.receive(0) and add a comment saying the dispatcher has already returned.

In the daemon tests I can't peek straight away like this, because the daemon is a separate process. There I wait for the bad-authenticator log line to appear and then take a short look at the NAS socket. Where no reply is expected, I check it with a follow-up request answered by a single kid. The in-process test needs no such ordering, so a zero wait is exact. The test should still assert the log lines as before.